The set-up reads the whole downloaded files.twk into memory before it checks the signature, and only starts unpacking once the download is done. The engine download is likewise held whole in memory before it is verified and stored. Large archives therefore cost a lot of memory, and the unpack time is added on top of the download time. The archive's entries should unpack while it downloads, and both downloads should be verified without being held in memory. Resumed downloads, the all-or-nothing install, and the existing failure messages must keep working. An archive whose directory disagrees with its entries must be refused.

Today `FetchAndUnpack` has `FetchInto` write the archive through a part file. It then calls `ReadWholeFile` into a string and passes that string to `MinisignVerifyAny`. Only after that does it make the install folder and the staging folder and call `Extract`. `DownloadEngine` goes through `Fetch(..., true)`, which returns the engine as a string. That string is verified and written with `WriteFileAtomically`. So the memory a download needs grows with its size, and no unpacking overlaps the network wait.

My plan is to have `FetchInto` take a `TMinisignStream` and an optional `TQRStreamDecoder`. Every body byte goes to the hash as it arrives, and the decoder learns how many bytes are on disk. `Verify` then takes the hash and the file instead of a data string. It passes the file along too, probably because some signature forms still need the bytes themselves. The subtle part is resuming. A try may continue a part whose bytes the hash never saw, for example after a fresh `TSetupSteps` or a reset. So before the request I compare `hash.Bytes()` with the kept offset, and on a mismatch I reset the hash and read the kept bytes from the part file. If a 200 reply arrives where a range was asked for, the whole file follows. In that case the hash resets and the decoder restarts, once per try. Bytes of other reply codes, such as error pages, must not enter the hash. A refused part that is deleted also restarts the decoder.

The decoder needs a place to write before the download starts. I therefore move the making of the install folder and the staging folder ahead of the fetch, into a stage object that also holds a "streamed" subfolder. Its destructor drops the decoder, removes the work folder, and undoes the made folders unless the step got through. That keeps the promise that a failure leaves the install folder as it was, now that the folders exist earlier. Streamed entries only sit in staging. Nothing reaches the install folder until the signature checks and the commit runs. After verification I ask the decoder whether the central directory disagrees with any local header it trusted while streaming. If it does, the step fails with a "files.twk is damaged" message naming the entry.

`Extract` still does the real extraction, so every entry is checked the usual way. It is told through `archive_.StagedEntries` which entries already exist, so it takes those instead of decoding them again. The hook is unset by a scope guard. An entry the extraction decodes afresh is only logged, not treated as an error. `LastTransferBytes` comes from the hash byte count. `archiveHash_` is reset on success, in `DiscardDownload` and in `Abandon`, so a stale count never meets a new part.

For the engine I use a local hash and `FetchInto` into the download folder, and delete that file afterwards. Storing it needs a new copy: the file is streamed into a replacement file beside the target, given mode 0755, and committed only when complete. This keeps the old atomic-replace behaviour without a whole-file buffer. Errors come back as errno values, with `EIO` when the replacement file has none, so `CannotWrite` still reads the same.

Tests should cover both a Python-zipped archive with sizes in the local headers and a piped one whose entries carry data descriptors, and check that each installs the whole tree. They should also cover a central directory naming an entry differently from its local header, which must give the "directory does not agree" message. An entry whose declared sizes agree in both places but inflate past them must fail with the usual "size or checksum does not match" text. The existing resume and bad-signature cases must still pass.